The app leaves several of its local files open to other users on the machine. The device file holding the activation credentials, the folder it sits in, the handoff command files, the commands and app data folders, and the log all get whatever the session umask gives, typically world-readable. Separately, if the encryption key file comes back from a backup with loose permissions, the app ignores it. Every stored secret then becomes unreadable and new ones are saved unencrypted. These files should be owner-only, and a loosely permissioned key file should be fixed and kept, with a warning.

Today `AppState::save` creates the device file's folder with `QDir().mkpath` and writes through a `QSaveFile` with default permissions. `appDataDirectory`, `commandsDirectory`, `appendSingleInstanceLog` and `writeHandoffCommand` in the single-instance code also create folders and files with plain Qt calls. Under a common desktop umask of 022 that means 0755 folders and 0644 files. Only the key folder and the key file have owner-only handling, the folder through a local `ensurePrivateDirectory` in the secret protector. On the read side, `readKeyFile` refuses a key whose mode has any group or other bits set. A key that was restored from a backup is therefore dropped, earlier `dpapi:` values can no longer be read, and `protectSecret` falls back to `plain:`.

My plan is to move the owner-only folder logic into a shared helper that the state and single-instance code both use, and to tighten each file right after it is opened. For the key, I will repair rather than refuse. The file is already open and its owner, type and size have been checked, so I can `fchmod` it to 0600 through that same descriptor without opening it again, then warn the user. Dropping the key is the behaviour that causes the loss, so it is not an option. If `fchmod` fails, the key is still not used, and the warning says so.

In the test file, `keyFileIsPrivate` currently calls `stat` inline twice. I will pull that into a small `modeOf` helper that returns the permission bits, or -1 on failure, so the new tests read cleanly. The test also needs the single-instance header.

The first new test, `stateFilesArePrivate`, sets the umask to 022 explicitly, so the result does not depend on the runner's own umask. It calls `applyActivation` to force a save, then checks that the device file is 0600 and its folder is 0700. It writes one handoff command and checks that exactly one command file exists, that the file is 0600, that the commands folder and app data folder are 0700, and that the log is 0600. The log check assumes something has already written to the log by that point, which probably holds but needs a look. The command file is removed at the end so later tests and instances do not pick it up. The umask stays changed for the rest of the process, which I think is acceptable since 022 is the usual value.

The second test, `keyFileWithAWrongModeIsRepairedNotDropped`, has to pin down three things. Before the mode change, a protected value carries the `dpapi:` prefix. After a `chmod` to 0644, `unprotectSecret` still returns the original text and emits a warning that matches "readable by other users … set to 0600". I use `ignoreMessage` with a regex so the path and mode in the message do not make the test brittle. Finally, the file is 0600 again, and a fresh `protectSecret` still produces `dpapi:` rather than falling back to plain.